The preset-open benchmark no longer measures what it says it measures. Module panels are now built only when their tab is first shown, so the first page is empty until shown. The benchmark still waits for that page to paint and reports the old step names, panels and dialogs. It should time an open until the shown tab's panel first paints, and label the steps by what the open now does. It should also report, as a separate figure outside the open, what building every remaining panel costs, so the saving stays visible.

Right now the benchmark takes `window.modules().constFirst()` as the page, installs a `BenchUtil::PaintWatch` on it, and spins the event loop until it paints or 20000 ms pass. `modules()` is changing meaning. It now builds every panel that is not built yet, so calling it at that point would build all the panels inside the timed open and defeat the measurement. The panel the user sees is built by its `TabPage` when that page is first shown, and I don't hold a pointer to it ahead of time.

So I install an application-wide event filter that flags the first `QEvent::Paint` whose target casts to `BaseModule`. That is the shown tab's panel appearing, whichever one it is, and I don't need to know its widget in advance. A filter on the page or on the tab widget would miss or misattribute it, because the panel is created later and paints on its own. The filter returns false so it never swallows events. It is removed afterwards so later steps are not slowed. A paint from some other panel type would also count, but during an open only the shown tab's panel should be built, so that seems fine.

The step timings now mean something different. The "panels" step from `setupApplication` only creates tabs. `loadData` builds the action list and loads the factory into panels already built. `setData` includes building the shown panel. I rename those labels to match. I also time `window.modules()` after `setData`, because that builds every remaining panel with its dialogs. It is reported under a name that says plainly it is not part of the open. The first run is still skipped as warm-up, as it is now.